While a stream plays, the position slider repaints every time the position changes, even when the thumb stays on the same pixels. Each of those repaints also draws the group behind the slider, which wastes drawing work during playback. The slider should repaint only when its picture actually changes.

Right now every value change goes through QSlider::sliderChange, which schedules a repaint. A playing stream advances the position much faster than the thumb moves across pixels, so most of these repaints produce the same picture. They are also expensive, because the group behind the slider is drawn as well. The style fills the groove only up to the thumb, so if the thumb rectangle is unchanged, the whole picture is unchanged. I plan to record the handle's subControlRect in paintEvent. In sliderChange, I will skip the base call only for SliderValueChange when the current thumb rect matches the one last painted. Range, orientation and step changes still go through the base class.

There is an edge case. Suppose a repaint is already queued but not yet painted, and the value changes again. The stored rect is stale, but the pending paint refreshes it and draws the new position, so nothing is lost. A test should set values within one thumb pixel and check that no update happens. It should then set a value far enough to move the thumb and check that a repaint follows.